Published substitution day folders hold only the HTML pages. When those pages link the stylesheet by its plain name, orbato.css, no such file is beside them, so the pages show unstyled. The export should put the stylesheet into the day folder in the look set in the settings. It should do so only when the pages link it there and the settings ask for it. A sheet that a school already keeps there must not be overwritten.

Today VertretungImTagesordner creates the folder and writes index.html, vp.html and, unless fVertrHTMLGemeinsam, ep.html. It writes nothing else, although the pages link fVertrCSS. The header comment I am updating describes exactly those pages. The plan export gets the same treatment through a shared StilvorlageBeilegen(ordner, Standard()). That helper writes the sheet from fHTMLFarben only when fStilvorlageSchreiben is set, and only if no file of that name exists yet. Reusing it keeps both exports alike. The day folder adds one condition: the sheet goes in only when fVertrCSS equals kStilvorlageName. A link such as "../orbato.css" points to a sheet elsewhere, so copying one beside the pages would be pointless.

The failure path does not change. If the folder exists or cannot be made, the warning appears and nothing is written, the sheet included. Tests need to pin down several things. The day folder now holds four files, or three when the pages are shared. The sheet's content matches Stilvorlage of the settings' colours. No sheet is written when fVertrCSS names another path or when fStilvorlageSchreiben is false.